When the browser takes the canvas's WebGL context away, as phones do to a page in the background and desktops do on a GPU reset, the web build never gets the context back and draws nothing afterward. The program should wait out the loss, then redraw properly once the context returns.

Today YieldFrameToBrowser decides whether to yield, sleeps through emscripten, records lastYieldMs and clears sleptThisFrame. Nothing listens for the canvas's webglcontextlost event. Unless the default action of that event is prevented, the browser never restores the context, so every GL object the renderer made is gone for good. I will register lost and restored callbacks on "#canvas" through emscripten/html5.h, and the lost handler returns EM_TRUE to prevent the default. Both handlers only set flags, because they fire while the program is yielded. At the end of each yield, a lost context makes the frame loop on emscripten_sleep with a short poll until the restored event arrives. It then clears both flags and calls the callback it was given before the next frame is drawn.

A lost event that arrives after a restore must clear contextRestored again. The non-emscripten stub gets an empty version. The web setup passes GLES2Driver2D()->RestoreLostContext, and that function, on the renderer's side, still needs to remake programs, buffers and atlas pages and bump the graphics generation so images re-upload. A test should check that a loss then a restore calls the callback exactly once, and only after the restore.